A vCard import can spend unbounded memory on a hostile or broken file: a huge folded property, or one with thousands of parameters. It also keeps going after the problem list has overflowed. Such properties should be reported with their line and skipped. Reading should stop once problems overflow.

Today Read loops over every property with m_lines.Next and hands each to Take. At the end it reports an unterminated card if m_card is still set. Take only checks wellFormed, so any property the line reader returns is processed whatever its size or parameter count. The reader will now mark properties with a Bound: TooLong past kMaxVCardPropertyBytes, and TooManyParams past kMaxVCardParameters. It keeps no contents for those. Take has to turn each mark into a problem at property.line and return before the wellFormed check. The size message states the limit in MB by shifting kMaxVCardPropertyBytes right by 20, and the parameter message states kMaxVCardParameters.

The reader does the bounding because that keeps memory flat. A check in Take would come too late. The loop should also stop as soon as m_filler.Overflowed(). The missing END:VCARD problem should be skipped in that case, since reading ended early and the card was never really cut short. Tests should pin a 16 MB-plus folded property and a property with more than 100 parameters. Each should produce the expected message and still keep the cards around it.